With --all-errors, every refusal in a table is printed, but the closing advice for a reason disappears. For example, the line telling the user that rows changed since the table was made, and to make a new table or use --force, is missing. Scripts that read every error should still get that advice once per reason.

Today `TableRefusals::add` returns right after `say()` when `m_sayAll` is set, before it looks up the reason's group. The group is never created or counted, so `sumUp` has nothing to report. A reason's `total` message, which carries what to do, is dropped along with the "more" counts. I don't want to special-case `sumUp`. The cleaner fix is to let sayAll go through the normal grouping: count the refusal in its group and say it whenever `m_sayAll` is set, not only while the count is within `saidOfAReason`.

`sumUp` then still prints each group's `total`. It must skip the "N more: reason" line under sayAll, because nothing was held back. When the group table is already at `reasonsHeld`, a new reason is said under sayAll instead of bumping `m_othersUnsaid`. Its total is lost in that case, which seems acceptable. The comment on `sayAll` should mention that the advice is still said once. The test should pin down four changed rows under --all-errors: four per-row lines followed by the single summary line.